Dragging the divider between the input view and the result view in the main window feels sluggish. The panes don't follow the mouse while it moves. They should resize live during the drag, so users can see the layout they are choosing as they choose it.

The main frame holds a plain fw::CSplitterWnd in m_wndSplitter, with the input view at row 0, column 0 and the result view at row 0, column 1. Whatever that stock splitter does during a drag, it probably does not relayout the panes live. Rewriting fw::CSplitterWnd itself would change every splitter in the framework. Handling mouse tracking inside CMainFrame would mix drag logic into the frame. So I'll put the behaviour in a frame-local class, CLiveSplitterWnd, in frame/livesplitter.h, and only swap the member type and the include here.

If CLiveSplitterWnd derives from fw::CSplitterWnd, the creation code and the m_bSplitterReady guard should keep working unchanged, but I still need to check that. Live relayout fires many resizes, so pane minimum sizes and a drag that goes past the window edge need care. A test should check three things: the column widths change while the mouse is still down, the position at release is kept, and the initial even split is unaffected.